When the window changes size, a form or page sheet stays where it was first placed. It should stay centred, or fill the window once it no longer fits. The Escape key also does nothing, so the help page cannot be left from the keyboard the way its buttons leave it.

Right now `presentViewController` works out the sheet frame inline, and only at the moment it presents. A sheet is centred only when the host is strictly larger than `kFormSheetSize`, even if the controller asked for a smaller preferred size. A centred sheet gets no autoresizing, so on a resize it just stays where it was. I'll move that sizing into a const method on the controller so the window can call it again from its `layoutSubviews`. The rule becomes "the preferred size, else the default, centred if it fits whole, else the whole host." The window should skip controllers that have a transitioning delegate, since those place themselves. It should also switch the autoresizing mask to match the result.

For Escape I'll add a virtual on `ViewController` that returns false by default. The window offers Escape to the controllers of visible views, topmost first, and stops at the first one that takes it. The help page overrides it. A test should resize the page and then check that Escape leaves it.